The interface texts are looked up in the language table by number, but those numbers live all over the code. The property panel, the element page, the images page and the main window each keep their own private list of text numbers, and the main window also uses bare numbers such as text(12) or text(100). Nobody can see in one place which numbers are in use, what each one means, or whether two screens ask for the same text. We want every language text number defined and named once, in one shared place. What each screen displays must not change.

Right now the property panel's source file has an anonymous-namespace block headed "Language texts of the panel." It holds constexpr ints: backgroundColourText 901 through alignCentreText 917, positionText 907, outlineLevelText 912, the clock ones minuteHandText 10071, hourHandText 10072 and handLengthText 10073, and two outside the panel's own range, cannotReadPictureText 11 and rangePromptText 431. The only record of rangePromptText's two arguments is a trailing comment. The element page, the images page and the main window each keep a block just like it. The main window also passes literals to text(). So the same kind of fact sits in four places under four naming habits, and nothing stops two files from naming one number differently or reusing a number by mistake.

I plan to move all of these numbers into one shared header of named constants and include it in each of these files. Inside that header I'll group the names by where they are used: panel texts under a panel group, the element page's under its own group, tree texts, images, shell, menu, and general messages. Picture-read failure (11) is a message, not a panel caption, so it goes with the messages and not with the panel. I'll keep the constants as plain ints in namespaces rather than turning them into an enum class. That way text(int) and setLabel(QLabel*, int) keep their signatures, and the many call sites only swap a name. Moving the local lists into another file without merging them would still leave the duplication, so a single header is the point.

In the panel the changes are mechanical, but there are a few places to watch. buildControls sizes column 2 from the wider of the transparency and hand-length captions, so both names must resolve to the same numbers as before, or the column width changes. Transparency labels three value rows in loadText and also labels the key-picture row. Hand length labels both clock rows. Each shared name has to keep the old value everywhere it is used. fillAlignmentList keeps its order, centre then left then right, because alignmentEntry maps the combo indices in that order. The range prompt still gets .arg(0).arg(maximumValue), so the placeholders in the text must stay as they are. The little "arguments follow" comments should move into the header next to the constants they describe.

Elsewhere, the element page's check-box, wallpaper and back-to-default texts move the same way, and its tree-background title moves from elementtext to the shared tree group. So the tree's own text numbers should probably live in the same header too, and whoever defines elementtext now needs a look so the two don't split. The images page's 3001–3011 run and its 13, 14 and 426 messages move as well. The main window loses its literal 12, its locale entry 0, and its menu numbers 100, 200 and the command pairs.

A number that differs between the old and new definitions would show up only as a wrong word on screen, or as the table's missing-text marker. So I'll copy each value across exactly, with no renumbering. I also need to check that no two names in different groups are meant to be one entry when they point at different numbers, or the reverse.

A test should load a known language table and confirm the panel's labels for each layout: background, wallpaper, text with outline levels 0, 1 and 2, the label-place alignment list, the analog clock, and the key picture. It should also check that the range prompt and the cannot-read message come out with the expected wording. A cheap compile-time or unit check that pins each named constant to its number would also guard against accidental renumbering later.